The per-download CSV station log does not record which keyboard was flashed: a line gives the time, device, image, hardware, result, message, image SHA-256, blocks, bytes and seconds, but nothing that identifies the unit itself. The JSON end event lacks the identity too. Each new line should end with a `keyboard_id` column, and the end event should carry it as well. This matters for tracing a flashed keyboard back to its log entry. Logs that already exist, whether they have the older ten-column header or no header at all, must keep their own columns, so that their readers still work.

Today the station-log tests pin a ten-column header, from `time` through `seconds`. The regexes for a good line end at the seconds figure. A single test, `HasOneHeaderAndLeavesAnOlderLogsShapeAlone`, downloads twice into an empty log and once into a headerless older log. It then checks for one header, three newlines and no `time,` in the older file. The JSON end event is expected to close right after `image_sha256`. Once the log writer appends the keyboard's identity as a last column and the header grows to match, every one of these expectations is out of date.

For the good-line regexes, I make each line end with a comma and the simulator's identity as hex digits, which the test helpers expose as `test::kSimulatorKeyboardId`. The header constant in the test gains `keyboard_id`. I also keep a separate constant in the test for the header as it was, `kHeaderWithoutId`. I don't reuse the production constants here. The test should state the expected text independently, not simply mirror whatever the writer declares.

The shape test is the real change. There are now four starting states that behave differently. An empty log gets the new header and a line with the id. A log already carrying the new header gets only a line with the id. A log with the header from before gets a line without the id. A log with no header also gets a line without the id. A loop over targets would blur which shape failed, so I turn it into a value-parameterized test with named cases. Each case then reports on its own.

The assertions compare against the log's starting state. The written file must begin with the prior contents, or with the new header when the log was empty. It must have exactly one more newline. The appended remainder must contain the expected entry, and it must end with the id exactly when `withId` is set. The comma count also pins the column count: 10 commas for eleven fields, 9 for ten. Counting commas is only sound because the message here is empty and the scratch image path probably contains no commas. That deserves a thought, but it holds for this rig. The end-event check extends to require `keyboard_id` right after `image_sha256`.

There are edge cases in the sample contents. The with-header case seeds an earlier line that has an empty SHA field and an empty trailing id. That shows a prior line's contents don't affect the decision; only the header does. The case with the header of before checks that the writer recognizes that exact older header and doesn't treat it as foreign or add a second header. The old test's "second run appends alone" check is now covered by the with-header case. Concurrent header writing remains covered by `TwoStationsOnOneNewLogWriteOneHeader`.

Other things must change along with this. The station-loop and cancellation tests elsewhere need their regexes to take a trailing 32-hex-digit column. The writer needs a way to tell which header a log starts with and to emit columns with or without the id; `StationLogColumns` probably takes a flag that defaults to including it. The outcome JSON must add `keyboard_id` after `image_sha256`. The header comment describing older logs should say that they are appended to in their own columns.